The mini games, such as the new hide-and-seek one, need to pick a random item other than the current one. For example, the cat should run to a different obstacle than the one it is behind. The pick must be even across the remaining items and must always finish, even with one item or none. An index outside the range should leave every item available. This needs a shared, tested way to do it, so a game cannot stall or favour one spot.

The shared mini-game helpers include `MiniGameRoundsLeft`, `LiveObjects` and `TravelSeconds`, but nothing that draws an index while leaving one out. The obvious approach is to draw from the full range and redraw on a hit. That has no fixed end, and it loops forever when the excluded index is the only one. Instead I count the "others" and make a single `Strata::Random::GetIntRange(others - 1)` draw. I clamp the result into range as a guard, then shift any result at or past the excluded index up by one. That is one draw, evenly spread, and it always ends. When there are no others, it returns -1.

The exclusion only applies when `except` lies within 0 to count - 1. So -1, or an index past the end such as 7 with a count of 2, leaves every index available. A count of 1 with 0 excluded, and a count of 0, both give -1. I declare the helper in the pattern header next to the others, with a comment stating these rules. The hide-and-seek game can then probably use it to choose where the cat runs.

The test should fix the seed with `Random::SetSeedOverride(3)` and `Engine_Setup`. It then runs a table of cases and makes up to 600 draws for each. Every result must be in range and never the excluded index. Each allowed index must appear more than half of its fair share, which catches an off-by-one in the shift that would starve an index. Cases with nothing to draw must return -1 at once. Afterwards the test tears down the engine and clears the override, so later tests are not affected.